Wherever a resistor value is displayed, an RA or RB code that has no catalogue entry should appear as its hexadecimal code and not as a blank. Today the settings text and the JSON export each handle this on their own, and the settings text does it only for RA. The rule should be shared so every display shows the same thing.

Today this header defines the ResistorOutput enum itself, and the rule for naming a resistor code is repeated. The JSON export's ResistorJson picks ResistorAName or ResistorBName by mask and falls back to Hex(code, 4) when the name is empty and the masked code is nonzero. The settings text has its own RaText, which masks with 0x7FFF and falls back to FormatHex16, and it has no such fallback for RB. The combo items pick the catalogue by span. I want one function here, ResistorNameOrCode(output, resistors), that takes bits 0 to 14 for RA and bit 15 for RB and returns the name. When no entry has that code, it returns 0x and four hex digits. Only code 0 may come back as the empty name.

The enum moves to catalogues.h, and I include that header here so callers still get it. That header probably also provides ResistorCatalogue for the combo items, but I still need to check. ResistorJson and RaText then give way to direct calls to the new function. The RB default line still calls ResistorBName, so it could still show a blank and needs a look. Tests should pin the mask per output, a zero code giving the empty name, an unknown RA code such as 0x1234 giving "0x1234", and an unknown RB bit giving "0x8000" if the catalogue lacks it.